Each secondary window (Monitor, Logging, Replay, TCP/IP network, channel graph, ADC analysis) repeats the same code to keep its place on screen. It restores its saved position when it is built. It saves that position when it closes. It also saves it at program exit if it is still open. Each window carries its own copy of this logic, so the copies can drift apart, and any new window has to copy it again. The wanted outcome is one shared way to get this behaviour. The Monitor window should also keep saving its address fields on close and at exit.

Today the Monitor window holds three constants: a form number of 8 and default top and left offsets of 50 and 500 twips. It calls RestoreFormPosition in its constructor. Its SaveOnClose helper does two jobs: it calls SaveFormPosition and it writes the monitor addresses. That helper runs from closeEvent and from a qApp aboutToQuit lambda when the window is visible. The other windows have the same pattern, with their own aboutToQuit connections and closeEvent saves. ChannelGraphWindow and AdcAnalysisWindow even override closeEvent just to save the position.

I'll put the three numbers into one constexpr FormSlot. I'll hand that to a single KeepFormPosition call, with flags asking for a save on close and a save at quit. The helper then owns restoring the position and hooking both save points, so each window drops its own hooks. The Monitor's aboutToQuit lambda stays, because it still has to write its addresses. SaveOnClose shrinks to SaveAddresses, and closeEvent calls that instead. Two windows no longer need a stored store_ member, since the store is passed straight to KeepFormPosition. Their headers will need the member and the closeEvent declaration removed, and the unused QApplication and QCloseEvent includes come out.

One edge case is ordering at quit. The helper's quit hook probably needs the same "only if visible" check the old lambdas had, or a closed window's position might be overwritten. Tests should check three things: a window reopens at its saved spot, an unsaved slot falls back to its defaults, and both the position and the Monitor addresses persist after a close and after a quit with the window open.